CAutoGen::CollectPointRequests builds its pin requests and its group requests with two copies of the same loop. Each copy reserves space, walks rows 1 to UpperBound of a table's gridarray, and pushes a request holding the connector and pin text, a zero, an empty string and the origin tag. The only differences are the table, its column indices, the tag and the target list. Keeping two copies means any fix has to be made twice and the two can drift apart. Please fold them into one shared path without changing the requests produced or their order.

Today CollectPointRequests fills pins_ from the PinTable and groups_ from the GroupTable using the same loop twice. Each loop takes the gridarray, reserves RowCount entries, and for each row from 1 to UpperBound pushes a PointRequest with NullToString of the connector and pin columns, 0, an empty QString and the origin tag (PointRequest::PT or GT). After that, pins_ goes through SortByPinName and groups_ through ShellSortRange. Those later steps are untouched.

I plan to add a static private helper, AddRowRequests. It takes the RecordArray, the connector column, the pin column, the origin tag and the target PointList. I am making it append rather than assign, and reserving list.size() plus RowCount instead of just RowCount. Both lists are cleared first, so behaviour is the same today. It also stays correct if someone later feeds more than one table into the same list. A lambda inside CollectPointRequests would also work, but a static member keeps the function short and lets the header document the helper. The header only needs a forward declaration of RecordArray, because the helper takes it by const reference. I should check that the header already sees PointList and int32_t.

The edge cases stay as they are. A missing table still skips the call, and an empty table adds nothing. Rows still start at 1 and run through UpperBound inclusive. A test should check that both lists match the old output field by field, including the order before sorting and the from tag, for tables with null cells and for empty tables.